The link code, meaning socket, framing, reassembly and failure handling, is tangled into the shell's connection object. It prints its own error texts to the shell's console, so it can't be used or tested apart from the shell. The end-to-end tests and the unit tests also each carry their own copy of the helpers that build frames and messages. I want the link to stand on its own, reporting failures to whoever owns it without printing anything. The shell should own a device that holds a link. Test helpers for wire bytes should live in one shared place. The shell's fake-proxy test fixture needs to keep working on top of that.

Today the fake-proxy fixture builds a `Connection` and writes one end of a socket pair straight into `conn_->socket`. Afterwards it reads `conn_->receive_stage` to count bytes the shell left unread, and it closes the socket with a bare `socket_close`. It also defines its own `frame`, `message`, `hex` and `wire_matches` helpers. The e2e harness has near-identical copies of `frame`, `message` and `le32`. With the link split out into its own type, reached from the shell as `conn_->device.link`, every one of those direct field touches in the fixture becomes wrong.

The fixture should go through the link's own entry points instead of poking fields. I'll set it up with `link_attach`, which also clears `peer_closed` and resets the frame reader. That matters because the old code only set the socket, so a reader reused across runs could keep stale bytes. Teardown goes through `link_close`, which closes the socket and marks it `kNoSocket`. I'll still close the proxy end myself. The unread count now reads `frame_reader_pending(conn_->device.link.reader)`, and the drain loop uses `conn_->device.link.socket`. I could give the fixture its own accessor for the socket, but reaching into the link's public fields is what the link's own tests do, so I'll stay consistent with them.

The wire helpers come out of this file. The link tests call `testing::frame` through `support/wire.h`, and the e2e file pulls `frame`, `le32` and `message` from there too, so the shared header is probably where `frame` and `message` belong now. I still need to check where `hex` and `wire_matches` end up and that every caller of them in the fixture's header and the shell tests still resolves. The fixture's declarations have to change along with it: `conn_` becomes a `Shell`. Any handler signatures that took `Connection&` need a look as well.

For tests, the fixture's unread accounting should still add up across the reader's pending bytes, the unwritten script and what is left in the socket. Shell-level tests should still see the console error texts, now produced by the shell from link events rather than by the link itself. The link's own tests already check that each failure is reported once, through its report hook.